The ribbon has two gaps. A dropdown button always opens its menu when pressed, so a common action that also has variants must be reached through the menu every time. We want an option where clicking the button runs its action directly and only the arrow opens the menu. The ribbon also has no place to show a caption, such as the open project's name, at the right of the page tabs. We want such a caption that can be set and read back, and that disappears when it is empty.

Today TGrupaWstegi::DodajRozwijany builds a large or small button for the action, attaches the menu, and always sets QToolButton::InstantPopup. With that mode the button never fires its own action, so the action is only reachable through the menu. I'll add a trailing bool, defaulting to false in the header, that switches to MenuButtonPopup. The body then runs the action and the arrow opens the menu. Because the default keeps InstantPopup, existing callers behave as before. A separate method would duplicate the button setup, so a parameter is the smaller change.

For the caption, TWstega derives from QTabWidget, which already has a top-right corner widget slot. Using that is simpler than changing the layout. UstawTytul creates a QLabel on first use with an object name, side margins and bold text. Later calls reuse it by casting cornerWidget, so repeated calls never stack labels. An empty title hides the label. Tytul() reads the label's text, or returns an empty string if no label has been created yet. If someone else put a different widget in that corner, the cast fails and a label replaces it; I should check nothing else uses the corner. Tests should pin down the popup mode for both values of the flag, the round trip of Tytul, and hiding on an empty title.